When the database server refuses a request, its own words are meant to reach the user's error line, but if those words hold a zero byte, everything after it goes missing. The rest of the message, the error code, and the note on what happened to the mail task are all lost. The same happens when a cursor returns a document twice and its "_id" holds a zero byte. The server's text should survive whole at every layer, and the one-line error of each report program should show the zero byte visibly, followed by everything after it.

Today a refusal from the server becomes an error text such as "Refused by the database: kelden.mailbox: <words> (code 13)". The report programs print it as one line after their name and exit with code 1. At some point on the way, the server's text is probably treated as a C string, so a zero byte ends it. That point could be the reply parsing, the building of the exception, or the displayText of a Poco exception. Whatever follows the zero byte is dropped: the rest of the sentence, the "(code N)", and, for the mail step, the clause saying the task may have been stored, that its report file stays, and that the mail sender was not woken. Losing that tail is worse than losing a few words, because it is what tells an operator whether a task is half written.

I want two things. At the library level, the error text keeps the bytes exactly as the server sent them, zero byte included. That covers a refused first batch, a refused get-more, the site information read (which keeps its -47 result), and the task database's write error, refused getLastError, and failed command. At the program level, the final line shows the zero byte as \x00 so the terminal and log stay readable, with everything after it intact. Escaping only at the edge keeps the library faithful and leaves the presentation to the one place that writes the line.

RunReportProgram currently catches Poco::Exception and std::exception. Our report failures probably reach it through one of those paths, and that is where the text can be cut or reshaped. I will catch ReportFailure ahead of Poco::Exception and pass its Text() straight to Fail, so the full string arrives untouched. Fail, or whatever formats the line, then needs to render non-printable bytes as \x escapes. That still needs a look, to confirm it does so and does not stop at the first zero byte.

The test server needs one addition. To fail the read of a mailbox by number rather than the mailbox list, I need to let some queries on a collection through before failing one. FailNextQuery gets a pass count that defaults to 0, sent along in the "failquery" call. Existing callers keep their behaviour, and the server side has to honour the new field.

Edge cases matter here. The refusal can arrive on the first query or on a later get-more, so I seed 150 rows, more than the first batch of 101. Some failures belong only to the mail step: the site information, the refused or failed write check, and a write error whose "err" carries the zero byte. Those run only with -email. The other faults run both with and without it. The "document sent twice" message names the "_id" the server gave, and that id must come through whole as well.

The tests should pin the exact line for every read of every program: staytally's searches, batches, mailbox and tenant reads; relaytally's recording read; dawntally's wakeuplog search; and the mail step's failures. Each must exit with code 1, print nothing on stdout, and write exactly "<program>: " plus the expected text and a newline, with \x00 in place of the zero byte. No mail may ever be queued. At the library level, the refusal and task-database tests check the raw text with the zero byte still in it, so the escaping is proven to happen only at the program's edge.